This test file does not match what the project's formatter produces with the current style settings. Some lines run past the column limit, and the table of resize-ring cases has uneven rows and stale alignment. Every formatting check or editor save that touches the file produces noise unrelated to the actual edit. I want the file laid out exactly as the formatter would lay it out, as part of bringing the whole tree into line. Nothing may change in behaviour: the same cases in the same order, the same expected strings byte for byte, and the same assertions.

The file tests the GTK helpers. It checks `ring_edge_at` against a table of points on a 400 by 300 window with a 5-pixel ring and 16-pixel corners. It checks `permission_question` output for a few `PermissionKind` values, and it checks the launcher URI and object path built from an application identifier. The logic is fine. The problem is purely layout: some lines exceed the column limit, and some constructs are not where the formatter wants them. The sibling sources get the same treatment: the `RingEdge` enum is split one enumerator per line, and the long `ring_edge_at` declaration and definition wrap their last parameter. So this file is one part of a tree-wide reformat, and I should take the formatter's output here rather than hand-tune anything.

The case table is the largest piece. Today it is a brace list laid out three entries per row. Partway through, the rows go ragged: one row holds two entries, then the `std::nullopt` cases start on a fresh row, and a lone last entry trails. The formatter reflows this into a uniform grid of three per row, and the column padding widens slightly to fit the longest entry in each column, such as `RingEdge::SouthEast` and `RingEdge::NorthEast`. I have to make sure the reflow only moves entries between rows. The count stays the same (24 before and after), the order stays the same, and every coordinate and expected edge is kept. The loop that feeds each case to `ring_edge_at(400, 300, 5, 16, ...)` does not change.

For the permission prompt test, the camera and microphone assertions carry long Persian literals with a right-to-left mark, and the camera one also has isolate characters. Their second line runs past the limit, so the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines. The notifications assertion keeps its present two-line shape. I leave it as the formatter leaves it and don't try to make the three look alike. I must not retype any of these literals. The embedded `\u200F`, `\u2066`, `\u2069` escapes and the zero-width non-joiner, written in one case as a raw character and in another as `\u200C`, have to stay exactly as they are, or the comparison against `permission_question` would silently mean something else.

The launcher test has one assertion, on `launcher_app_uri`, that is too long. It wraps after the first argument, with the expected string aligned under it. The `launcher_object_path` assertions fit and stay as they are.

I considered adding suppression comments around the table to keep the hand layout. But the hand layout was already ragged, and keeping exceptions means the file would drift again on the next edit. Taking the formatter's result is simpler and matches what the other files are getting. The only real risk is a string literal being altered, and that risk is the same either way.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still compiles and passes unchanged. Every `EXPECT_EQ` should compare the same values as before, and the ring-edge loop should still print the same coordinates on failure. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project's style.